The transfer button now runs a check on the filled destination fields after every address transfer, but the benchmark file only times the transfer itself. I want the check timed too, on the same typical seven-line block and the sixteen-line whole mail, so I can see what it adds to each press of the button.

The file now times TransferText on kSevenLines and kSixteenLines. BitBtn_1Click keeps the pasted lines and passes them to MarkDoubtfulFields once the fields are filled. That check runs on every transfer, so its cost adds to the button's cost and belongs beside the transfer benchmarks. The sixteen-line mail is the case to watch. It has more lines to trace, and most of them get marked.

I want to time only the check. So the helper runs TransferText once, before the loop. It then builds the DestinationFields from the result's zip, add1, add2, custo1 and tel, and calls CheckTransfer inside the loop. I could put transfer and check together in one loop, but that would hide the check behind the transfer's cost. The two inputs differ only in their lines, so one helper with two short registered functions keeps them alike. The aggregate order has to match how DestinationFields is declared, which I still need to confirm. The file needs the TransferCheck header, and its top comment should say it now covers the check as well. These are benchmarks, not correctness tests. They only need to build and run on both inputs.